When a row button that holds kit views is disabled, its label comes out dimmed twice. The button dims itself, and each kit view inside it also draws at the disabled opacity. The label should fade exactly once, like one layer, while standalone disabled kit views still dim on their own.

Today a kit view such as VDRowContent checks its own isEnabled() in paintEvent and sets the painter's opacity to KitPainter::disabledOpacity. Disabling a parent also disables its children. So when VDRowButton is disabled and applies its own dimming through applyOpacity, the label's kit views dim again, and the two dimmings multiply. Having the button stop dimming would break the parts of it that are not kit views. Having every view inspect specific parent types would couple the kit to VDRowButton.

Instead, I let a container declare that it dims its contents as one layer, using a dynamic property set by a small marker function. A kit view then asks for its own opacity. It gets 1 when enabled. It also gets 1 when some disabled ancestor carries the mark. Otherwise it gets the disabled opacity. The check walks all the way up the parents, because the label can be nested. It only honours marked ancestors that are actually disabled. VDRowButton marks itself in its constructor, and VDRowContent's paintEvent uses ownOpacity. Other kit views that dim themselves probably need the same switch. Tests should check that a disabled row button's label renders at a single dimming. They should also check that an unmarked disabled kit view still dims.